Repainting narrow, tall parts of the window, such as a scroll bar or the edge of a pane, is slower than it should be. The fill work for these small areas gets spread across many threads, and the overhead costs more than the painting. Redraws should be cheaper without changing how anything looks.

Right now the QtRuntime constructor requires the application, sets quit-on-last-window-closed and picks the default font, but it leaves the global QThreadPool at Qt's default size. As I understand it, Qt's raster paint engine splits any fill taller than about 96 lines into slices, sends them to the global thread pool and waits for them to finish. This window's tall areas are narrow, so waking a thread for each slice costs several times more than just doing the fill.

I don't want to change the painting code or subclass widgets. I'll cap the global pool at one thread in the constructor, so each fill needs at most one hand-off and the output stays the same. This limit is process-wide, so I still need to check whether anything else in the project uses QThreadPool::globalInstance or QtConcurrent for real parallel work, because that work would now run one task at a time. A check for this would be a test that the global pool's max thread count is 1 after a QtRuntime is built.